The spectral rotator keeps each frame as N complex values. Every one of them is a pair (v, v), so half the storage only repeats the other half. Each block end also pays two copy loops: one packs the frame's reals into the scratch array for the half-size FFT, and one spreads the result back into pairs. Frames should hold only the N reals, and the transforms should work on them directly. The output must stay exactly the same, so memory traffic and per-block work go down with no audible difference.

In FinishBlock today I swap mFrameA and mFrameB, then copy frame[2*i] into mScratch for all n values. Next I run mHalfFft.Forward, the bin-pair rotation pass and mHalfFft.Inverse on the scratch. Then I write each z[i] back as frame[2*i] = frame[2*i+1]. The per-sample path reads a[0]+a[1]+b[0]+b[1] and writes both halves of each pair. Both halves of a pair are always equal. Input samples are stored that way, and the rotated frame is treated the same way, since the output sum cancels the imaginary part. So the second value carries nothing.

I'll let each frame keep only its n reals v and point z straight at mFrameA. The FFT, the pair pass and the inverse then run in place, and both copy loops go away. mScratch is no longer needed for the transform. Only the half holding mGain still matters, though I'll leave the memory layout alone for now.

In the sample path, a becomes mFrameA + k and b becomes mFrameB + half + k, each one value wide. The old sum of real and imaginary parts was 2v per frame, so I fold that factor of 2 into mGain in SetSize instead of adding a multiply per sample. The header comments and the comment at the top of the file need updating to match.

A test should feed a fixed signal through several block lengths and rotation angles and compare the output with what the current code produces, sample for sample within floating-point tolerance. The first block after SetSize should be checked in particular, while the frames still hold zeros.